The permutation engine's count modes, Dense, Bitset and Sparse, grow slow on data with many individuals, and on data where individuals repeat a few haplotypes. Add faster modes for these cases, selectable and chosen automatically when cheaper, giving results identical to the existing modes.

This header in engine_detail declares the factories the engine dispatcher calls: a pair engine, and makeCountEngine for Dense, Bitset or Sparse. I am adding two modes. The first is a bit-sliced engine, makeSlicedEngine, which needs only the design and the loci. The second is a haplotype engine. It first needs the individuals grouped by their codes at every locus, so I am also declaring groupHaplotypes here. Its output is haplotypeOf per position, numbered by first appearance, plus the count H. It stops with -1 once H passes a limit, because the caller only wants haplotypes when there are few. Past the limit haplotypeOf is incomplete and must not be used. That is why makeHaplotypeEngine takes the vector by value, counted to the end, along with the thread count. The caller then has H for addHaplotypeCost before it builds the engine.

In the cost file, the old Costs struct becomes one ModeCost per mode, indexed by EngineMode. That array needs room for the two new modes, probably in the enum and in engineModeName as well. Tests should run Sliced and Haplotypes against the reference, with 1, 2 and 3 threads. They should cover more than 64 bit planes, a 2-byte-code locus, and repeated haplotypes. They should also check that automatic choice now picks Sliced for tall data.